Reading the declaration's document identifier keeps its whole text in memory, blanks included. A file with a huge identifier can therefore fill memory before conversion gets round to rejecting it. Indentation around the identifier is counted toward the field-width check, and it can end up in the stored value. Whitespace around the identifier should be ignored. Reading should stop as soon as the identifier is known to be too long for its field.

Today GetXmlDocumentID walks ContainerDoc / DocBody / ESADout or ESADout_CU / cat_ru:DocumentID and gathers the element's text into a QString with no bound. ConvertFile then checks size() > kGuidWidth against that raw text, while the empty check uses trimmed(). So an indented identifier is measured with its newlines, and a multi-megabyte text is read in full only to be refused. QXmlStreamReader also holds a whole text token before reporting it, so just capping what I append is not enough. I'll feed the reader in chunks myself and stop waiting once the identifier is already too long.

I'll add ReadXmlDocumentID(fileName, limit), returning the id and a tooLong flag, and keep GetXmlDocumentID as the unlimited case. Leading blanks are dropped. Blanks inside are kept only once non-blank text follows them. A long trailing run of blanks must not flag an identifier that fits. ConvertFile should throw on tooLong and create a UUID only when the id is empty. Tests should pin down indentation, tabs with an inner blank, one character over, 4 MB of text, 4 MB of trailing blanks, and an identifier split by a child element.